When a keyboard user tabs onto the chat transcript, nothing shows that it has focus, even though its keys scroll it. It should get a visible focus ring when it is reached from the keyboard, but not when it is clicked.

Today TranscriptColumn is a QScrollArea whose rows follow its keyboard stops in the order shown. Backtab from the first chip can land on the column itself, and its keys scroll it. But nothing is drawn to show it holds focus, so a keyboard user cannot tell where they are. I want a ring around the column only when focus arrives by the keyboard. A click on the viewport also gives the column focus, and a ring then would be noise. So I override focusInEvent and focusOutEvent and keep an m_focusRing flag, set from the focus reason and cleared on focus out. I also override event(), probably to paint the ring over the frame or react to related events, and expose showsFocusRing() so tests can ask for the state directly.

The header comment needs to say that the column is a stop itself. The paint code in the implementation still needs checking, in particular which theme colour it uses. A test should cover several things. It should pin that Backtab from a chip focuses the column and shows the ring, checking pixels near the left edge and the top against the theme blue. Tab onward should clear the ring. A mouse click on the viewport should focus the column without a ring.